When a month loads, its folder is scanned for the roster's kept versions even when no window shows them. This happens in the command-line tool and when a tax year is opened only to import into. That folder holds the whole year's files, so the scan is wasted work on every load. Views with no window should skip it, and windowed views should keep listing versions as they do now.

Right now Session::LoadRosterText shows the roster text and then always calls RosterVersionsShown(). That reads the month's folder, builds the labels and hands them to view_.ShowRosterVersions. For a WindowlessView that last call is the base no-op, so the folder read is thrown away. I want the view to say whether it displays versions at all. Overriding ShowRosterVersions more cheaply doesn't help, because the cost is paid before the call. So I'm adding a virtual query on View that defaults to true, so windowed views behave as before. WindowlessView overrides it to false, and I'm updating its comment to match. LoadRosterText returns early after ShowRosterText when the query is false.

Other views probably need a look, in case one ignores versions too and should return false. Any test view that records ShowRosterVersions keeps the default, so existing expectations should still hold. A test should pin down two things. A windowless session loading a month with version files present must not list any. A windowed view must still get the latest-first labels.